When songs are dropped into the project list while the data folder cannot be written, the list is owed. After the window closes, the songs come back when the tool ends and restarts, or when a window is opened again while the folder is still read-only. One case is not covered. If a window is opened after the folder has become writable again, the owed songs should be written at once when that window opens, not left for its close. That way the saved list on disk matches what the window shows as soon as it can.

In `TFormMusic::FormCreate` the project manager's list goes through `ReadOwed` with the list's file name. The callback always runs `projects.LoadFromFile()` under `platform::Guarded`. The owed-saves test covers two paths after a read-only drop and close. In one, the tool ends and `FinishOwedSaves` writes the list. In the other, a window reopens inside the read-only scope, shows the owed rows with the status marked, and writes them at its close. Nothing yet checks what a window does when it opens once writing is possible again. I want that window to write the owed list immediately. I also want its rows to reflect what was written. As I understand the helper, `ReadOwed` probably tries to write what is owed before handing over to the callback, so the file may now hold fresh content.

Given that, the callback should read the file again only when something was owed before the call, because only then may it have just been written. I check `IsSaveOwed(projects.Filename())` before calling `ReadOwed` and guard the load with that flag. I am not adding a separate write step in `FormCreate`, because the owed-save machinery already holds that job. When nothing is owed, the callback now skips the load. I still need to confirm how the list gets loaded in that case, since a normal start must keep filling it. I also need to check that the still-read-only reopen keeps its marked status and its rows.

For the test, I turn the boolean loop into three cases: the tool ends, reopened read-only, and reopened writable. The writable reopen happens after the read-only scope closes. It expects rows "b" then "a", and `SavedSongs()` already equal to b.mid then a.mid right after `OpenWindow`. Both reopen cases then close the window, and all three cases check the saved songs and that no owed save files remain. The header comment has to say when the songs are written for a window opened meanwhile.